Normalizing subfield text is slower than it needs to be. Each character's form is appended piece by piece and collapsed as it goes, and the record re-validates the scheme letter each time it sets "V" or "P". That work is repeated for every subfield stored. The output must stay exactly the same.

Right now AppendUtf8Form grows `out` with push_back and with AppendCollapsed for every character. On top of that, Utf8MarcRecordClass::SetNormalizationScheme runs ValidNormalizationScheme and builds a temporary string, and the record does this twice per subfield. My plan is to resize `out` by the text's length up front and write forms straight into the buffer through a write index. Collapsing of spaces happens inline, and the buffer is cut back to the final length at the end. This relies on one assumption: no form is longer than its character's octets. As a guard, a small put() helper resizes if a form ever turns out longer. Writing ASCII forms directly also avoids the per-character call overhead of AppendCollapsed. For the scheme setter, I take "V" and "P" directly and send anything else through validation as before.

The assumption needs a test behind it. I'll walk every code point from 1 to below 0x10000 under both schemes, "V" and "P". For each one I'll check that Utf8CharNorm's output is no longer than the character's UTF-8 encoding. Edge cases to watch are the delimiter and '@', which go through CharNormOfKey with their keep flags, and space collapsing at the start of `out`, where w is 0.